Reload on a simulated browser is only counted: calling reload or reload_ignore_cache leaves the page untouched and the client hears nothing. Going back or forward changes the frame's URL, but the page's source is lost, so text queries come back empty, and no load events reach the client. The browser window is also painted plain white, and the title is always the URL. I want reload and history moves to show the remembered page again, with its source, and to send the usual load notifications. The window should show the main frame's page, and the title should be the page's own title when it has one. Without this, clients that depend on these behaviours cannot be tested.

Today `History` keeps only URLs. `SimFrame::revisit_locked` sets the URL and clears `source_`. `move_in_history` moves the index under the tree lock and calls `revisit_locked`, and that is all it does: no `announce_load` is posted. So a client sees no on_load_start, address, title or on_load_end for back or forward. `reload` and `reload_ignore_cache` sit in `ENGINESIM_BROWSER_COUNTED`, so they only bump a tally. The root cause is that history holds too little to show a page again. I will make each entry a `Visit` holding the URL, the source and the parsed `Page`. `navigate` pushes that `Visit` for the main frame, and `revisit_locked` restores the source from it.

Reload is then a history move of zero steps. I will take both reload calls out of the counted macro and give them their own entries. Each one tallies under its existing key, so the recorded counts keep their names, and then calls `move_in_history(0)`. The "possible" test now has three cases: back needs `can_go_back`, forward needs `can_go_forward`, and reload needs a non-empty history. History is only pushed once the tree has a browser, so a reload before any main-frame load still counts but shows nothing. The index arithmetic goes through a signed type so that a step of minus one is clean.

`move_in_history` copies the `Visit` and the main frame pointer while it holds the lock. It releases the lock before posting `announce_load` through `post_for_browser`, the same way `navigate` does. The post runs only while the browser is alive, and the browser keeps its frames alive. Copying the `Visit` is cheap because the page sits behind a `shared_ptr`.

`announce_load` now takes the page. For the main frame it hands the page and URL to the browser's own window view before notifying, so painting reflects the load from on_load_start onward. The title change sends the page title when the page exists and has a non-empty title, and the URL otherwise. Only the main frame reads a page, so sub-frame loads pass null and are untouched.

The window's context menu needs to call back, forward and reload on the browser. `make_window` therefore passes the window something built from the frame tree through `actions_for` in browser_actions.h. The window outlives nothing it should not, but a menu choice runs synchronously on the UI side and must not act on a dying browser. So I am pulling the "add a reference unless gone, hold it, run" body out of `post_for_browser` into `with_browser`. It returns false when the browser is gone, so the actions can probably use it directly, while `post_for_browser` just queues a call to it. The actions code and the Windows painting and menu live elsewhere and still need checking against this interface.

Tests should pin down several things. Reload after a load fires on_load_start, address change, title change and on_load_end again, bumps the "reload" or "reload_ignore_cache" counter, and keeps the history length. Back then forward restores the source, so `get_text` returns the original text, and each move produces load notifications. Reload with empty history only counts. The title is the page's title when one is present and the URL when it is not. `clear_history` still keeps the current `Visit` intact, source included.